Moments on 1 January 100 that are not exactly midnight are refused with "The date lies outside the years 100 to 9999", even though that day is inside the stated range. Every second of the years 100 to 9999 should convert to a floating date and back unchanged. Only values before 1 January 100 or from 1 January 10000 on should be refused.

Today `checkRange` refuses anything below -657434.0, which is midnight on 1 January 100. Before day zero the integer part is the day and the time of day makes the value more negative. So eight seconds past midnight on that day is a little below -657434 and trips the check, and so does every later second of that day. The upper bound is fine: 2958466.0 is 1 January 10000, and `>=` already refuses it while letting 31 December 9999 at 23:59:59 through.

The lower bound has to cover the whole of day -657434. Its last second lies just above -657435, so I change the test to `value <= -657435.0`. That refuses 31 December 99 and anything earlier and accepts every time on 1 January 100. I prefer this to a near-miss constant like -657434.99999, which would depend on rounding. I add a comment beside it, because the sign convention is easy to misread. The tests should check round trips at midnight, 00:00:08 and 23:59:59 on 1 January 100, and at 23:59:59 on 31 December 9999. They should also check that -657435.0 and 2958466.0 still throw `UserError`.